When a table's chain of next-page links loops, breaks, or runs into pages that belong to another table, the page chain collector quietly falls back to the IAM chain, or worse, keeps walking into the other table's pages and lists them as its own. Nothing reaches the report, so a damaged table looks whole. Chain collection should stop at the first page that is not the table's own. It should still let the IAM chain recover what it can. It should record the damage in a readable sentence that names the page whose link broke. A table with no known start page is not damage.

Today CollectPageChain walks next links from the table's first page. It stops, and falls back to the IAM chain, only when a header cannot be read or the page is not a data page. It never checks that the page belongs to the table's object id. A chain from object 9 that points to page 4 of object 5 would therefore pull in object 5's pages. A loop is cut, and the looping case yields {4, 7}. A link to page 21 in object 6's chain sends the walk to the IAM chain. In every one of these cases the caller learns nothing. The function only returns true or false, and true here just means the walk was not stopped and the file opened.

I want the function to take a TableDamage out-parameter and reset it at entry. Each page is judged "own" only if its header reads, it is a data page, and its object id matches m_nObjId. A page that is not own, or is already in m_Pages, ends the chain. That adds kPageChainBroken with a detail naming the link. For a loop the wording is "page 7 leads back to page 4: the chain loops". Otherwise it is "page N leads to page M, which is not one of its own". The first page also gets its previous link checked. If nPrevPage points at a page that is not own, or that does not lead back, pages before it are lost and that is reported too. I keep returning true and still fall back to the IAM chain. Breaking the chain should not cost the rows the IAM pages can still reach. Returning false instead would throw the table away over a single bad link, and only logging the problem would leave the report silent. An output parameter keeps the success result meaning what it meant, and lets the damage travel separately to the report.

Edge cases matter. A start of 0 means the start is unknown, not damaged, so it falls straight to the IAM chain with no finding. A link past the end of the file, such as page 900 in a 40-page file, probably fails ReadHeader. That path must produce the same "not one of its own" sentence, not a silent stop. A table whose chain broke but that has no IAM page keeps just the pages it walked, as objects 9 and 10 do with {30} and {31}.

Every caller of CollectPageChain now has to pass a TableDamage and carry it into the table's damage for the report. I still need to look at those call sites and at how the parse result treats kPageChainBroken. The source also needs TextUtil for DecimalText.

The test becomes a table of cases over one built file. Objects 5 and 6 stay from before. I add object 9, whose chain leads into object 5's page 4, and object 10, whose chain leads to page 900. Each damaged case pins the exact page list, that kPageChainBroken is set, and the first detail word for word. The start-0 case must show IsNone. SCOPED_TRACE on the object id keeps failures readable.